When a large HTTP response body cannot be allocated, the interpreter ends the whole process instead of raising an error that a script could catch. The request should instead fail with an ordinary out-of-memory error. That way a script can recover, the same as with other failed requests.

Today binary_sink receives the body inside libcurl's write callback. Its comment says memory failures end the process rather than raise, because nothing may unwind through libcurl. So running out of room for a body kills the interpreter. The HTTP service is becoming able to catch what a sink throws while inside the callback and end the transfer. A bad_alloc there should come back as a new outcome, no_memory. Any other exception should be held and rethrown from perform once libcurl has returned. That lets the sink raise normally, so the comment on binary_sink has to change to say it.

In send, I handle no_memory next to too_large and unavailable. It raises cat_internal / internal_no_memory. I pass no argument, since the url says nothing about the shortage. An error the sink raises itself already comes out of perform, so send needs nothing more for it. I still need to check whether binary_sink's reserve or append ends the process on failure or throws. A test should fetch a body too big to allocate and check that it gives a catchable no-memory error, not a crash.